Every pixel shader on the OpenGL path ends with the alpha test's discard, even when D3DRS_ALPHATESTENABLE is off or the function is D3DCMP_ALWAYS. A fragment shader that can discard loses early depth testing, so scenes that never use the alpha test pay for overdraw they should not. Pixel shaders should carry the discard only when the device's render state actually asks for an alpha test. Draws with the test off should get a shader with no discard. Draws with it on must keep behaving exactly as they do today.

Today the pixel epilogue built by BuildGlsl always defines d3d_passes and always runs the check `if (!d3d_passes(oC0.a)) discard;` after d3d_main. The comparison function and reference come from d3d_values at draw time. With the test off, d3d_passes probably just returns true. Even so, the discard is there in the compiled shader, and that is enough for drivers to turn off early depth testing. The clip-by-discard path for GLSL ES is separate and has to stay as it is.

I'll put the alpha-test function and its discard behind a preprocessor guard, D3D_ALPHA_TEST. BuildGlsl defines it for pixel stages only when asked, through a new defaulted parameter. I considered a uniform branch instead, but that doesn't help, because the discard statement still exists in the compiled shader. That means two compiled variants. The plain one stays as glName. The alpha-test one is compiled lazily, at the first draw that needs it, and kept on the shader object beside glName. The program cache key becomes a tuple with the alpha-test flag. DestroyShader has to match on the tuple's first two elements. The shader destructor must also delete the variant when one exists, and DestroyShader already drops every program that refers to that shader. PrepareDraw needs to mark the program dirty whenever the alpha-test render group changes, or a toggle would keep the stale program bound. If the variant fails to compile, the failure is logged with the shader's label.

Tests should cover four things. With the test disabled, or with D3DCMP_ALWAYS, the generated text contains no discard for alpha. Enabling the test produces the discard and alpha rejection works. Toggling the test between draws switches programs. Releasing a shader frees both GL shader names.